In the profile manager, Add never works. Whatever the settings, it reports "Unable to find profile list on server" and stops, so users cannot get a new profile from the publisher. It should fetch the server's profile list and offer only the profiles that are not already installed, each with its download size. It should then download the chosen one and add it to the manager's list. An archive that turns out not to be a profile must install nothing and leave no stray files behind. Within a run, the list should be fetched only once. When the list is missing, the error should name the server.

Right now pm_addClick checks two things first: whether the program runs from CD, and the profile count limit. After that it always fails with message 243, because nothing fetches the list. The manager test locks this in. It is named "...AndAddCannotDownloadYet" and expects only the bare "Unable to find profile list on server" text. I am replacing that dead end with a real flow. The manager downloads information/tkv_profiles.tku from options.server, or reuses a copy already kept in the context. It parses the entries, drops the ones already installed, and sorts what is left. If nothing is left, it reports that. Otherwise it opens Tprofile_new. After an install it reloads profiles.ini, rebuilds the list and selects the new id.

I want the test to use a real HTTP peer serving a folder, not a stubbed download hook. That way the request path "/information/tkv_profiles.tku" is pinned, and so is the rule that it is fetched only once per run. To count fetches I search the peer's request log for that path and expect exactly one occurrence. The served list has three entries. "newone" has Size=2048. "broken" has no size. "mid" is already installed in the fixture, because the manager rows include "Mid games". So the dialog should offer exactly "English - Broken" and "English - New games", in that order. The filtering and the language-then-name captions are checked together.

I build the archives with zip. The real one packs a profile folder that a separate ProgramFolder creates as the publisher. The broken one contains only readme.txt. This makes the test depend on a zip binary, which is acceptable for these fixtures, but each std::system call is asserted to return 0 so a missing tool fails loudly. Inside the modal I read the list rows, select New games, and read the download button text, expecting "&Download (2 KB)". Then I pick Broken and click download. The dialog must stay visible because nothing was installed. Finally I pick New games and download it.

Several things are checked after the install: the rows are Alpha, Mid, New and Zeta games; New games is selected; and profiles/newone/main.dat exists. The failure cases matter as much. readme.txt must not land in profiles, the .tkvp archive must not be left there, and no dot-prefixed staging folder may remain. The staging-folder check is how I make sure unpacking happens beside the profiles and gets cleaned up on both paths.

A second Add in the same run should offer only Broken. This shows that the cached list is filtered again against the updated installed set instead of being downloaded again. I also save a screen of Tprofile_new there for the visual record, then reject the dialog.

The read-only test keeps its CD and deletion checks. It now needs a server too: an HttpPeer over an empty TempDir, so the list request fails cleanly. The expected message becomes the full text 243 with the server base appended after "\r\n\r\n". The test file needs support/modal.h for when_modal_opens and support/peers.h for HttpPeer. On the production side, the manager window needs the download and profile-new headers. The startup code probably also needs a way to open the manager directly, but that part still needs a look.